Several test files each keep their own way of making a scratch folder under the system temp directory. The PTZ controller tests build one from the process id and a name, then delete it by hand on the last line of each test. That last line never runs when a test stops early on a failed assertion or an exception, so folders pile up in the temp directory. I want one shared way to get a per-test temporary folder that is always cleaned up, and these tests moved onto it, with no change to what the tests check.

Today this file has a local `scratch(name)` helper. It builds `temp_directory_path() / "dvr-ptz-<pid>-<name>"`, clears anything already there, and creates the folder. Three tests use it: `FileProtocolsReadEveryNamedCamera`, `MissingFileIsCreatedEmptyAndReportedOnce` and `UnwritableProgramFolderFallsBackOrGivesUpQuietly`. Each ends with an explicit `fs::remove_all` on the folder. Cleanup therefore only happens when control reaches that line. Any early exit leaves the folder behind, and the next run under the same pid and name depends on `scratch` wiping it first. The editor tests and the end-to-end PTZ tests carry near copies of the same helper with different prefixes. The event-list tests have their own small RAII `TempFolder` class, and the live PTZ fixture calls `mkdtemp` and removes the folder in its destructor. That is five answers to one question.

I'm adding a shared `testsupport::TempFolder` in `tests/support/TempFolder.h`. It offers `path()` and `file(name)`, and its destructor removes the folder. In this file each test then holds a `const testsupport::TempFolder scratch` and takes `home` (or `root`) from `scratch.path()`. The trailing `remove_all` calls go away. I prefer an RAII object over keeping the free function with a try/finally-style wrapper or a gtest fixture with `TearDown`. The object ties cleanup to scope, works for plain `TEST`s without turning them into fixtures, and fits the fixtures that already own a folder as a member. Having it own unique naming also drops the reliance on pid plus test name.

The unwritable-folder test is the edge case to keep in mind. It puts a regular file named `program` inside the root so nothing can be created below it. Removal has to cope with a file where a directory might be expected. A recursive remove over the root handles that, but the shared class should swallow removal errors the way the event-list one did, so a destructor never throws. Once `scratch` is gone, `getpid` and its `<unistd.h>` include may no longer be needed here, which still needs a look. The other four test files move to the same class: the editor fixture keeps `dir` as a member initialised from the folder, and the live fixture uses `file("Vistrel.ini")` and similar.

The tests themselves should assert exactly what they did before. What the new setup has to guarantee is that each test starts in an empty folder of its own and that the folder is gone after the test, whether it passed or failed.